The expiry report header, and other report headers in reports and accounts, reach into the distribution module for shared report plumbing: Choice, PreparedReport and Statement. Those modules should not depend on distribution for general report types. They should get them from a shared platform report layer.

This header includes distribution_reports.h, sale_report.h and stock_statements.h only to borrow Choice, PreparedReport and Statement. It pulls them in with using-declarations from distribution. So the expiry report depends on the whole distribution module even though it only needs the generic report types. The fix is to include the platform report headers, prepared_report.h and criteria_lines.h, and point the three using-declarations at platform::report. Keeping the using-declarations, rather than spelling out the new namespace everywhere, lets the rest of the header and its callers keep writing the bare names unchanged.

The types move as part of a wider reorganisation. The other report and accounts headers and the test helper need the same switch. The widget helpers move into platform::kit and refer to report::Choice. Anything that still reaches distribution::Choice or related names probably needs a look. Nothing in behaviour should change. The main check is that the project builds and the existing expiry report tests still pass.